Printer Setup today only adjusts paper and orientation on the shared QPrinter in place. It cannot switch the printer or choose a paper source (bin), and its changes go through a path meant for the print dialog. Printer Setup should offer the installed printers, the chosen printer's papers and sources, and orientation. Whatever the user picks should be applied to the shared printer so the next print uses it. Scripted tests should be able to drive these choices.

Right now ShowPrinterSetupDialog hands the raw QPrinter to prompts().printerSetupDialog and then calls device.adoptDialogChanges(). That routine exists to reconcile what the print dialog did: PDF output file, switching to the PDF printer, bins. So Printer Setup is limited to what QPrinter's own page setup edits, which is paper and orientation. It has no way to pick another printer or a bin. I'll change the prompt to take a plain request instead: the printer list from PrinterCatalog::names(), the current printer, paper, source and orientation, plus callbacks PrinterDevice::paperNamesOf and binNamesOf. The dialog can use those to refresh the paper and source lists when the printer changes. On accept I apply each choice through selectPrinter, selectPaper, selectBin and setOrientation. I skip paper or source when the dialog cleared it because the new printer lacks it.

ShowPrintDialog also needs a fix. For "all pages" it should use kNoLastPage instead of 32767, and it should pass the range to the device through setChosenPages. The scripted prompts must follow the new signature. A choice the dialog doesn't offer should fail the test. Tests should pin switching printers, which clears a paper the new printer doesn't have, picking a source, and orientation carrying into the next pass.